When a member of a private room drops out of presence and the heartbeat re-joins them, the re-join request goes out without the room code they were let in with. The service then refuses the re-join, so the member silently falls out of the room. Re-joining should send the same code the member originally entered with, so private-room members stay in.

Today the join endpoint's form body takes three placeholders: roomId, globalId and authCode. In this dialog, slot_EnterClassroom fills all three, passing an empty QString for the code, and so does the typed-code request in askForAuthCode. RoomCredentialRenewal also fills all three. HeartbeatInRoom::onHeartbeatBack, however, fills only roomId and userId, because it never had the code, so its authCode field is probably left unfilled. The existing test only checks for the prefix "roomId=1001&globalId=10003", which hides this. The cause is that one endpoint with three slots lets a caller fill two without noticing. So instead of only patching the heartbeat, I want two endpoint definitions: a plain join that has no code slot, and a separate with-code join that says the service judges the code and answers a wrong or missing one with kAuthCodeRefused.

Every current caller that sends a code moves to the with-code variant. In this file that means the normal entry and the typed-code dialog. The empty-string case for public rooms keeps sending an empty authCode, as it does now. HeartbeatInRoom gains an authCode constructor argument that defaults to empty, so any other constructions still compile. Classroom passes entry_.authCode, and I still need to check that the entry really carries it. The heartbeat test should construct with a code, such as "2468", and assert that the re-join body contains the full "roomId=1001&globalId=10003&authCode=2468".